The scripted HTTP and FTP test servers each carry their own identical helper for sending a whole buffer over a socket. I want one shared copy used by both, so a fix or change to how test servers write to clients happens in one place and cannot drift.

Right now the scripted HTTP server defines a file-local SendAll that loops on send with MSG_NOSIGNAL until every byte is out. It returns false as soon as send yields zero or less, which in this file means the client has gone and the rest is not worth sending. The scripted FTP server has a byte-for-byte copy of the same loop without the comment. Two copies invite drift: someone could, say, retry on EINTR in one server and forget the other. I'll move the function into a shared support header under tests/support, next to loopback_listener and wait_until, and include it from both servers.

The behaviour must stay exactly as it is. That means keeping MSG_NOSIGNAL, so a closed peer gives an error instead of SIGPIPE, and keeping the early false return. The comment about the client having gone belongs with the shared definition. I still need to check that nothing else in either file declares a SendAll that would clash once the header is included, and that the build target for the test support code picks up the new file. No new test is needed. The existing HTTP and FTP server tests, especially the ones where the client disconnects mid-response, should keep passing unchanged.